DjVu pages that the file marks as turned a quarter come out wrong. When rendered, their width and height are swapped, so the picture has the wrong shape. Their hidden text's words are placed as though the page were upright, so selection and search land in the wrong places, and line sizes are measured along the wrong side. Turned pages should render at their true shape, and their words should sit where they appear on the page. Rendering should also be faster: when a resolution a little finer than the one asked for lets DjVuLibre reduce the page cheaply, use it.

Today `Render` reads the page's rotation from `ddjvu_page_get_rotation` and, for a quarter or three-quarter turn, swaps `ddjvu_page_get_width` and `ddjvu_page_get_height`. But DjVuLibre already reports the page's size as it is shown, after the turn the file gives it. The swap therefore undoes that turn, and a turned page gets the stored page's shape. The fix is to drop the rotation read and take width and height as they come. The crop box, the whole rectangle and the points-per-pixel arithmetic stay as they are.

The hidden text has the opposite problem. `PageWords` turns each zone box into points by taking x straight and flipping y against `info.height`. That only works when the page is not turned, because the text zones are in the coordinates of the page as stored: pixels from its foot, before any turn. For turned pages I want to map each box from stored to shown coordinates and count y from the top. I could write the four cases by hand, but DjVuLibre provides a rect mapper that does exactly this. I create one from the stored rectangle (width and height swapped when the turn is a quarter) to the shown one, and modify it with the turn and a y-mirror. Then each word box goes through `ddjvu_map_rect`. I keep the mapper in a `unique_ptr` with a small releasing deleter. If creation returns null I throw `std::bad_alloc`, which needs `<new>`. The turn is `info.rotation & 3`, so out-of-range values cannot reach the mapper unmasked. Box widths and heights are clamped at zero before becoming unsigned, so a malformed zone cannot wrap around.

Line size needs the same care. A line's size is its height as shown, and on a quarter-turned page that is the stored box's extent in x. So I keep an `across_` flag and take `box[2] - box[0]` in that case. Otherwise I take `box[3] - box[1]` as before.

For speed, DjVuLibre renders far faster when it reduces the page's own resolution by a whole factor. After asking `resolutionFor`, I compute the whole factor between the page's resolution and the asked value. If that factor is at least one and the reduced resolution is no more than a quarter finer than asked, I render at the reduced resolution instead. Otherwise I keep the asked one. When the asked resolution is above the page's own, the factor is zero and nothing changes. The resolution used for the rectangle is computed in floating point from the chosen factor. I considered rounding down to a coarser factor so the result never exceeds the request, but that would give the caller less detail than it asked for. A modestly finer picture is the better trade. A refusal still returns `kRefused` before any of this runs.

The remaining edits are line-wrapping of long statements to fit the formatter's width, with no behaviour change. Other files are being reformatted the same way. I should still check whether anything else reads the page rotation or relies on the old swapped size.

Tests should cover the following. A DjVu page stored with a 90- or 270-degree turn should render with the shown width and height. A word on such a page should report points counted from the shown page's top left, and its size should come from the line's shown height. An upright page should report exactly what it did before. For the resolution choice, a request slightly below an integer fraction of the page's resolution should render at that fraction. A request well between fractions, or above the page's resolution, should render at the asked value.